Ageing is meant to change how an islander looks: a toddler turning 3 should get the grown-up head, and hair should change style at 14 and turn grey at 65, unless the islander keeps their colour or is prematurely grey. Today the ageing step calls look helpers that do not yet work against the full set of prebuilt sprites. Each stage also repeats its own grey-hair rule. Ageing should drive the real sprites from a single hair rule.

In HandleAgeing, the 3-year step calls UseGrownUpHead. The 14 and 65 steps each work out a grey flag and pass the mature style and either kGreyHair or hairColour to RebuildHairImages. The 65 step also calls SetBodyAnimRate. The two grey rules are written differently. At 14 it is prematureGrey or (years >= 65 and not keepHairColour). At 65 it is prematureGrey or not keepHairColour. I want one place that looks at the current age and the record and picks style and colour. So the stage code only asks for the hair to be rebuilt, and kGreyHair leaves this file. The new hair rebuild must still match both cases: premature grey shows at 14, and keepHairColour holds at 65. Picking the head, hair and frame rate belongs with the sprite stack that LoadSprites prebuilds, so ageing only hides, swaps and shows.

The frame rate also has to follow speed changes outside ageing. So AdjustSpeed, when it applies, should set frames per step along with walk speed, not only the 65 step. The old ChangeHairStyle and the empty clothes preload stubs go away from the clothes file. Callers of the old names need a look. Tests should check that a baby turning 3 shows a grown-up head and that hair at 14 and 65 obeys prematureGrey and keepHairColour. A speed change should reach body animation too.